When a frame from the Y4M pattern tests doesn't match, the code that reports the first differing byte is written out by hand in more than one test. It would be better as one shared, bounds-aware report that says both the pattern frame and the differing byte or size. That keeps failure messages consistent and avoids duplicated scanning code.

Right now ExpectPatternFrames compares each captured frame with ExpectedPlanes for pattern frame first + i. On a mismatch it walks `at` forward while got[at] == expected[at] and then fails, printing that byte. The CaptureRoads test repeats the same loop. The walk itself has no bounds check. It only stays in range because ASSERT_EQ on the sizes runs first. Copying it around invites a version that leaves out that guard.

I'll move the scan into one inline helper next to ReadY4m. It returns an empty string when the planes are equal and a " differs at byte N: A instead of B" suffix otherwise. It stops at the shorter length, so a size mismatch is reported as such and never reads past the end. The caller keeps its own context, here "frame i (pattern frame first+i)", and appends the suffix. I'm keeping the ASSERT_EQ on size. A test should pin down equal planes giving "", a differing byte giving its index and values, and unequal sizes giving the size message.